Starting an ADIF import from the logging window has no end-to-end test. The import dialog is tested alone, but nothing checks the full path: the dialog opens over the log that is currently open, the operator loads a file and maps its fields, the import runs into that log, and a summary box reports how many records came in and how many were duplicate calls. I want this path covered, and driven from the window's entry point, so that a change to any step shows up as a failing test: the hand-off to the dialog, the import itself, or the summary text.

The import dialog test, ImportDialogTest, builds a TFormadifimport, loads a small file, maps fields by drag and drop, and clicks start. The drag helper is a static member of that fixture. It takes the left list's own mime data for one entry and sends enter, move and drop events to the right list's viewport, because the offscreen platform has no drag of its own. That covers the dialog alone. Nothing covers the way the logging window starts an import: open the dialog modally over the current log, let the operator answer it, run the import, and report the outcome in a message box.

The new test needs a different base. It has to derive from LogTest so it gets the log context, the prefixes and the recording platform dialogs. A test class cannot derive from both fixtures cleanly, and the drag helper does not use anything in ImportDialogTest. So I am moving Drag out of the class and making it a free function in the anonymous namespace, above both fixtures, with the same body. Copying it would be worse, since the two copies could drift apart.

The hard part is that the entry point runs the dialog modally and blocks until it closes. The usual QTest approach of building the widget and poking it does not work from outside. I start a QTimer with a short interval before calling the entry point. Each time it fires, it checks QApplication::activeModalWidget for a TFormadifimport. When it finds one, it loads the file, performs the mappings and clicks btnimportstart. The timer keeps firing after the dialog closes, and it may fire again while the dialog is still up, so an answered flag makes the handler act only once. The same flag lets me assert afterwards that the dialog really appeared. If the dialog never shows up, the test fails on that flag and does not hang silently.

For the data I write two records with the same call, band and mode, one minute apart. With this data the run should import one record and count the other as a duplicate call. That makes the summary text meaningful rather than trivial: "1 Datens\xE4tze importiert\r\n1 Calls doppelt". I clear the recorded messages before the run and compare against the last one, so an earlier message from fixture setup cannot satisfy the check. I also check that TheLog()->RecordCount() is 1. This confirms the rows went into the log the window has open, not some other store.

Setup needs care. CloseFHLK runs first, probably to release the log the fixture holds, so a fresh ContestLog can open under a changed ContestNumber without clashing with it. I then close that log at the end of the test. The mapping drags onto rows 0, 1, 2, 5 and 7 of the right list, using each row's own text as the tag to find on the left. Which ADIF fields those rows stand for still needs a check against the dialog's list, so that call, date, time, mode and band are what get mapped.

Besides the move of Drag, the file needs includes for QTimer and for the logging header that declares the import entry point and ContestLog. The entry point itself, and any change to how the window calls it, lives elsewhere and needs its own look.